The panel controllers keep their flags as integer 0/1 values that callers and tests compare directly against 1 or 0. The refresh-failure state should be a true/false fact that is read through the controller, not by poking at the member. The ARM panel tests should check it that way, so the internals can change without touching every test.

Today each controller stores `m_bRefreshFailed` as an int. `Refresh` sets it to 0 and sets it to 1 on failure. `CPframe::OnSync` tests `!= 0`, and the tests assert `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` against the raw member. Other flags work the same way: `m_bInTimer`, `m_bAutoUpdate`, `m_bCloseDisabled`, `m_bFirstRefresh`, `m_bContinuous`. I'm turning these into real bools and reading the refresh state through an accessor, `HasRefreshFailed()`. That way the tests stop depending on the member's type or its visibility. If I only switched to bool, `EXPECT_EQ(member, 1)` would still compile and pass, but it would keep the tests reaching into internals.

In this ARM test I replace both direct reads with `EXPECT_TRUE`/`EXPECT_FALSE` on `Controller().HasRefreshFailed()`. The misc, measure, input, event, output and panel-switch tests need the same edit. The test should still pin two things. After a faulted sync the flag is set, the "TIME OUT!" box appears, and the values read before the fault stay. The next clean sync clears the flag and reads again.